The tool-file tests check more than the tool list. They check again what the safe-file layer already owns. ReadsOnlyARegularFileWithinTheBound keeps a live writer on a pipe and uses ioctl to prove the pipe was not drained. SaveWritesOnlyARegularFile repeats the refusal to write through a link to a pipe or a link loop. This makes the suite slower to read and harder to keep up, and one behaviour can fail in several places. Each test should pin down only what its own layer decides: here, what the tool list and its reasons make of each fault.

Today ReadsOnlyARegularFileWithinTheBound builds each case with a maker that returns an int. For the pipe case, that int is a writer descriptor. The maker creates a fifo, opens it O_RDWR | O_NONBLOCK and writes a whole list (Group plus "\x1A"). After loading, the test asks FIONREAD how much is still pending and expects the full count back, so that a read would show. SaveWritesOnlyARegularFile does two jobs. It loops over a link to a pipe and a link to itself, expecting SaveTools to fail with the right reason and nothing on disk to change. It then checks that a link to a regular file stays a link while its target is replaced. The comment above the load cases already says the kinds of file themselves are SafeFileTest's, yet both tests go on to check exactly those kinds.

The need is not a bug. Responsibility is spread too thin. Whether a pipe is read or a non-regular file is written over is decided by the safe-file code. This file should check what the tool list does with the fault that comes back: the fault value, the reason text, the error string, and whether the old list survives. So I drop the writer machinery. The makers become std::function<void()>, the pipe case just does mkfifo and link, and the FIONREAD block and the sys/ioctl.h include go away. The save test keeps only its link-to-a-regular-file half, renamed SaveFollowsALinkToARegularFile, with a comment saying the unwritten kinds belong to SafeFileTest. Before deleting anything, I need to look at SafeFileTest and confirm that it really covers a pipe with pending bytes not being consumed, and the refusal to write through a pipe or a link loop. If it does not, those checks move there rather than vanish.

I could instead keep the pipe writer here and simply stop asserting on it. But a live writer that nobody checks is noise, and it keeps platform-specific code in a test that has no use for it. Keeping the save refusals "just in case" would be the same duplication I want to remove.

One edge needs care. Without a writer holding the fifo open, a loader that opened the path read-only in blocking mode would hang instead of failing. The old writer hid that. The new case now also pins, without saying so, that loading a link to a writerless pipe returns NotRegular rather than blocking. I should check that the loader inspects the file type before opening, or opens non-blocking, and run the case to be sure. Order also shifts: the fifo is now created before the link, which does not matter for a link. The comma expressions inside the makers stay valid as void lambdas.

The same tidying applies elsewhere, and each removed check should still exist somewhere. In the editor test the link-loop row and the pipe writer go, leaving one row it does not try to write and one where the write refuses. The Describe helper still compares disk state before and after. BoxDriver and Pending become unused there, and so do the fcntl and ioctl includes. The failed-write picture test, the per-mirror curvature sign test and the at-infinity checks are dropped. The print test narrows to the commit-at-rename case. For each of these I need to confirm the owning suite still covers what goes.

What remains here should pin down the following. For each case: LoadTools succeeds only for None; LoadedToolFile().fault and its reason match; the error carries the reason when there is one; and the list is touched only as the fault allows. For the save side, after a save through a link, ToolFile is still a link and "real" gets a new inode with the new contents.